The main window is still missing several everyday behaviours. "Open Excel file" and "Save as Excel file" are always greyed out. The data window's own close button does not give the unsaved-changes prompt that the Close command gives. Changing options does not reach the open workbook, the status bar or the right-click menu until the program restarts. Cutting on a GRR study form should leave its cells and selection alone. Users need to move data to and from Excel, and should not lose work or see stale settings. Tests should cover each of these.

Today the command table binds handlers for New, Open, Close, Exit, Undo, Cut and the like. `actOpenXLSFile` and `actSaveAsXLSFile` have no handler. The comment in the commands source says Excel workbooks come with their own module and the commands stay disabled until it exists. The main-window test matches that: it lists both commands among the "later" ones that must be disabled. A command becomes live by getting a handler in `bindCommands`, so enabling Excel means adding the two execute methods there. It does not mean flipping `setEnabled` somewhere else. In the test, both names move from the later list to the live list.

For Excel I add `SaveAsXlsFile` and `OpenXlsFile` on `TfrmMain`, built on the workbook's Excel writer and importer, and the actions call them. Because they take a path, the test can use them without file dialogs. The export always writes .xlsx, so a request for "lot.xls" must produce "lot.xlsx". The export is not a project save. The test checks that `actNew` still asks `IfSaveProject` afterwards, with a No answer so the round trip goes on. Opening must bring back both sheets, their texts, no frozen columns and one frozen row. A damaged file that begins with a zip header must show `FileOpFailed` and leave the current workbook untouched. So the import has to succeed in full before it replaces anything.

Closing is the next gap. Today the destructor disconnects `m_data` and the workbook by hand. If the sub-window's close button tears the data window down behind the main window's back, the unsaved prompt is skipped. I plan to install an event filter on `m_dataSub`, so that a close event there runs the Close command and goes through the same question. On Cancel the data window must survive. I also move the disconnect into a `disconnectDataWindow` helper, which disconnects the undo stack too. A replaced workbook then does not keep signalling into the main window. The destructor calls the helper.

Options need one entry point, `ApplyOptionsChanged`. It reloads the run settings, takes the company name, pushes precision into the workbook, reapplies enter direction, rebuilds the popup menu and refreshes texts. The popup list holds stored indices into the fixed action table. Index -1 means a separator, and an index past the table must be skipped rather than crash. The test uses "0,-1,11,13,999" and expects New, a separator, Cut and Paste. It also checks precision 2 on the workbook and the company name in status panel 3.

There are a few other points. The data window now reports its status text through `statusTextsChanged` into panel 0. Its GRR sheet shortcuts reach the study module by triggering `actAddMSASheet`, but only when that command has a handler. For cut on an MSAForm sheet, the test puts "0.51" at column 3, row 6, selects it and triggers `actCut`. The cell and the one-cell selection must both be unchanged afterwards. The cut path probably needs a guard for study forms, and I still need to check exactly where that guard belongs. I also rewrap long lines in the test and sources to a narrower width. That reflow changes no behaviour.

The tests should pin down several things. The live and disabled lists must include the Excel commands. The Excel round trip must cover the extension rule, the unsaved question after export, the restored cells and freeze panes, and the rejected damaged file. The close button must ask and honour Cancel, with the question count rising to 4. Options must reach precision, the status panel and the popup list. Cut must not change anything on a GRR form.